PrintToBuffer and PrintAppend say nothing about what happens when the format or a printed string lies inside the memory being written. A caller who passes such a string can get output partly read back from where the engine was writing. The overlap rules should be stated next to the functions, PrintToBuffer's result in that case should be predictable, and the fuzzer should hold the engine to it.

The comment above PrintToBuffer covers the buffer size, the terminator, the units past it and the return value. It says nothing about the format or an 's' or 'a' text overlapping Buffer's Size bytes, and the comment on PrintAppend says nothing about texts inside String's own Str. I follow C's swprintf and forbid the overlap rather than support it. Support would mean copying each text aside first, which needs pool blocks that a run may fail to get. The defined outcome is a return of 0 and an empty string, for an overlap that starts anywhere in the buffer. Because of that, the units after the terminator are not kept in this case, unlike the usual promise, and I say so. A text under a precision of 0 is never read, so it does not count as an overlap. I also reflow the return-value sentence.

For PrintAppend, a growth frees the old Str, so a text lying in it would be read after it is gone. There I only state the rule. The fuzzer should place strings inside the fixed buffer, at character-aligned offsets and cut to fit, and require either the full text or an empty string. It should never accept text read from where the call was writing. PrintAppend should get the same strings from a copy of the buffer.